If a process is killed while an update of an index bag is only partly written to the file, nothing in the file shows that the bag is half finished. The next reader cannot tell such a bag from a good one. The bag header should record which writer has an update in progress, so that an interrupted update can be detected and the bag rebuilt.

Today encodeHeader writes the eight private writer bytes at offset 16 as zeros, and the format comment says they are written as zeros. decodeHeader ignores them. I want to keep a writer mark in those bytes: a 16-bit signature, then the pid and the low bits of the start time, each 24 bits. The signature tells our mark apart from whatever other writers keep in the same bytes. I am not adding a new field elsewhere in the header, because those bytes are meant for exactly this kind of private use and other tools already tolerate them.

In the header codec, decodeHeader fills an optional writer only when the signature matches. encodeHeader writes all three fields only when a mark is set, so an unmarked header gets no signature there. Values above 24 bits are truncated by putLe24, and a decode gives back the truncated value. Bag still needs markUpdate, endUpdate, interruptedBy and rebuild built around this codec. Tests should check that a mark survives a round trip, that a header without the signature decodes with no writer, and that a header written without a mark carries no signature.